A failed rename onto a journal or a journal's copy is explained by two hand-kept copies of the same diagnosis: a folder in the way, or another user's file in a shared folder. They have already drifted apart. Both writers should give one consistent reason on every system.

When `platform::replace_file` fails, `write_journal` and `write_copy` each work out their own reason. Both check whether a folder sits at the path, using `symlink_status` so a link is not followed. Both also check whether the file is present, may not be removed and has an owner they can read, in which case they name that owner. They differ in the fallback: the copy prefixes "cannot be made:" to the system text. The folder message for a copy also carries its own advice. I will move this diagnosis into one helper, `not_replaced`, declared in the header with a comment. It returns the folder message, the owner message, or `platform::last_error_text()` in that order.

`write_copy` keeps its extra advice by appending ": remove it, and run the step again" after its own folder check. This drops the "cannot be made:" prefix, so copy messages other than the folder one now match journal ones. The helper reads the system text last, after the checks, so I still need to confirm that `present`, `may_remove` and `symlink_status` do not overwrite the last error. The tests should pin the folder message, the owner message and the plain fallback for both writers. The `as_user` test helper is duplicated across three suites and should be shared as well.